The serial test suite has grown bulky. There are many small single-purpose tests, and the fixtures carry setup that only one test needs. The ListComPorts test has a whole fixture subclass for a single test case. Shrink the serial tests so each file is shorter and easier to read, with fewer fixtures, tests and blank lines. Keep the behaviour they check intact, so that the listing, opening, sending and device-release guarantees stay pinned down.

The ListComPorts test file currently defines a ListComPortsTest fixture derived from SerielleUmgebung. Its SetUp maps ports 1 to 16 to missing device paths under "fehlt/ttyN", and it holds a SerielleSchnittstelle m_comm and an AufzeichnendeBox m_box as members. Only one TEST_F uses this fixture, so the subclass is ceremony. I'll make ListComPortsTest a plain alias of SerielleUmgebung. The loop that maps ports 1 to 16 to "fehlt" paths moves to the start of the test body, and m_comm and m_box become locals declared there. I keep the member-style names so the rest of the body and its expectations read unchanged. The mapping has to run before the specific comZuordnen calls for ports 2, 4, 7 and 9 so that those assignments override it, and that order holds in the new body. I'll also drop the blank lines around the ListComPorts call and in the AufzeichnendeBox class.

A fixture would only pay off if more tests shared it, and none do. The other serial test files get the same trimming: small tests are merged into neighbours, redundant cases are dropped, and blank lines go. The test should still pin down the same outcome. The entries are "(2)", "4", "(7)" and "9", the text is the first free port "4", and FehlerText is left as "vorher". The earlier "alt" entry does not survive. Ports with no device stay out of the list.